When two inputs in one batch have the same base name, for example a/tie.opt and b/tie.opt converted with -o out, the second 3DO file silently overwrites the first in the output folder. The user loses a conversion and gets no word of it. kesh-convert should warn on the input whose 3DO file replaced another input's file. Giving the very same input twice should stay silent.

Today RunConversion writes each outcome's outputPath with Write3DO and keeps no record of which input wrote which path. A name clash in a flat output folder therefore goes unnoticed. The material prefix check in ChoosePrefix has a similar blind spot in reverse: repeating one input is treated as a clash with itself. I will keep a map from each 3DO path to the input that last wrote it, and update it only after a successful write. I key the map on weakly_canonical so that spellings like out/tie.3do and ./out/tie.3do meet, and I fall back to the raw path if that fails. When the path is already taken by a different file (checked with SameFile, not string equality), I record the earlier input in the outcome and make the new input the holder. The warning then flows through WarningsOf, Describe and the JSON writer as a new kind. ChoosePrefix gets the same SameFile guard.

The test should pin down the order a, b, a. It expects two warnings: b replacing a, then a replacing b. That shows the holder is updated after each replacement. Running "a/tie.opt a/tie.opt" should print nothing and still exit 0.